The FSK port reports signal loss whenever its millisecond clock jumps further ahead than the samples in between explain. A device that sends nothing while there is no carrier shows exactly the same jump as one that dropped blocks. So idle stretches become false "signal lost" warnings in the event file and the process log, and a real drop is told twice, once per port. Loss should be told once, by the ASK port's block counter. The FSK port should never report a gap, however its clock moves.

Right now FskBlockStamper keeps a flag saying whether a block came before. At each block end it works out the block's start tick as the stamped millisecond value times kTicksPerMs, minus the sum of the held samples. If a previous block exists and this start is more than kMinGapTicks (three milliseconds) past the last block's end, it calls a Gap callback. CThreadFSK wires that callback to NoteSignalGap. The packet loop's RunFskPass and FeedLastBursts then call ReportSignalGaps for the FSK reader, which turns each gap into a warning event and a log line.

The trouble is that the FSK stream's clock cannot tell a drop from silence. When there is no carrier, the device has nothing to send, so the next block arrives with a clock far ahead. That looks exactly like blocks dropped in between, so every quiet spell could produce a false warning. When the device really drops blocks on both ports, the ASK port's counter already reports the loss, and the FSK clock reports it a second time. The ASK counter is the trustworthy source, so the FSK side should say nothing about gaps.

I could make the detector stricter, for example with a larger threshold or by checking whether a carrier was present before the jump. Any threshold still confuses a long silence with a long drop, though, and the clock carries no other information. The clean fix is to remove gap detection from FSK entirely. That means dropping the Gap callback type, kMinGapTicks, m_gap and m_has_block from the stamper. Reset no longer has a "no block before" state to clear, and OnBlockEnd simply sets m_tick to the computed start before it emits the held samples. CThreadFSK constructs the stamper with only the output and block-done callbacks. RunFskPass and FeedLastBursts stop calling ReportSignalGaps on the FSK reader, and the comment on the FSK pass loses its mention of gaps. ReportSignalGaps still serves the ASK path, probably from elsewhere in that loop, so it stays. TakeSignalGaps still exists on the shared reader base and simply returns empty for FSK.

The sample ticks must not change. The start of each block is still derived the same way, so samples keep their absolute timing. A clock that runs backwards, as after the encoder's reset, never made a gap before, so nothing changes there.

The FSK unit test should now state the opposite of what it did: with blocks removed from the stream, whether none, one, or several in two runs, TakeSignalGaps stays empty. The old cases and their edge checks go, and the test is renamed to say a jumping clock is no signal loss. The acquisition test that drops blocks on both ports should expect exactly one signal-lost event and one log line, from ASK, with the start near the drop's start and length near the dropped span. It should also expect no FSK signal-lost event.